Private messages typed into a conversation window go straight to the server. They are not cut to fit the server's line limit and not paced with the channel lines typed on the same connection. A message from someone else, a notice, or a CTCP reply pops its window up and takes the keyboard away from whatever the user is typing. Typed commands should be recognised by their first word in any case, even with nothing after them. A line starting with "/" that is no known command should be refused with a beep and left in the field, never sent as text.

Today `IRCWindow` keeps a `SendPacer`, found or made as a direct child by `typedLinePacer()`. It paces channel lines piece by piece through `sendTypedPiece`, which checks `irc->Connected` and that the room still exists, sends chat or action, and echoes the line into the room. `PrivateMessageWindow::SendMessage` bypasses all of that. It calls `sndPrivMsg` with the whole text and echoes it at once, so a long private line is not split and can jump ahead of channel lines still waiting. `isGlobalCommand` matches the word plus a trailing blank ("/quote ", "/raw ", "/msg ", "/join "), so a bare "/join" is missed. Whether case matters there probably needs a check in `TextCompare`.

I want one sender per connection that every window goes through. It replaces the pacer and the per-piece helper: `typedText()` finds or creates it as a direct child, as the pacer was, so pending lines still die with the window. The sender does the splitting, pacing and sending. The window keeps only the echo. `echoTypedLine` shows a piece in the room if the room is still there. The private window hands its line over with a callback that echoes each piece as it leaves. Pieces still waiting should be dropped when that private window closes. The sender needs a kind for messages and notices, so `sendTypedLine` takes a notice flag. I could instead give the private window its own pacer, but two pacers on one connection would not keep order or a shared rate.

Command parsing moves to small helpers that take the first word up to the first blank, "/" included, and compare it with `TextCompare::equals`. `HandleGlobalCommand` keeps its role, but its comment should say the first word decides, in any case. The static `isGlobalCommand` goes away, so its callers need a look. A line beginning with "/" whose word is neither a global command nor "/me" goes to `refuseUnknownCommand`. That beeps, leaves the text in the field and sends nothing.

For focus, `GetPMsg` and `GetUserInfo` take an `OpenedBy` argument that defaults to `User`, which keeps existing callers activating. The incoming-line handlers pass `IncomingLine` and get `showWithoutActivating()`. That covers private chat, away replies, notices that open a conversation, and the CTCP VERSION and TIME replies. The ping reply calls `showWithoutActivating()` directly. Tests should check several things. A long private line leaves in several pieces, interleaved in order with channel lines. Pieces echo only as they are sent, and closing the window drops the rest. "/JOIN" and a bare "/join" are recognised, and "/foo bar" beeps and stays put. An incoming message opens its window without taking focus.